The session-record tests have grown repetitive. Several cases check behaviour that neighbouring cases already pin down: a date with a "T" separator, a written sent line and received line, replayed deliveries, a byte value of 256 in a sent frame, and an empty file. The suite is slower to read and maintain than it needs to be. I want each case to earn its place by covering something no other case covers. The one written line that matters most, a refusal whose text holds a tab and line breaks, should stay. The opening comment should state the coverage concisely.

The file is a Qt test for the session record. It checks lines as `record_line` writes them and the clock that stamps events. It also reads saved records back through `read_record`: the times and files an editor or spreadsheet leaves, bad lines refused with reasons, replay deliveries, and sent frames. Several of these data tables have rows that overlap. I want each row to pin one distinct thing, and I want no assertion to survive only because it was added early.

The written-lines table has three rows. The sent row, with a timestamp and Turkish text, and the bare received row mostly check plain column joining. I expect the clock test that follows covers timed lines, but that still needs a look before I rely on it. The refusal row is different: it is the only one that checks a tab or CR/LF inside a field turning into blanks so the columns don't shift. That case is easy to regress and worth a named test. I'm replacing the data-driven pair with a single `refusal_line_kept_in_its_columns` that calls `record_line` with `std::nullopt`, `RecordEvent::Refused`, no bytes, an empty device and the meaning "Sayı\tGönder: El\r\nNo", and compares the result to "\tRED\t\t\tSayı Gönder: El  No". A short comment says why. The line break becomes two blanks, one per character, and the test pins that down exactly.

In the time table, "T between" is redundant. The "hundredths" row already uses a "T" separator, so dropping the row leaves the T form tested. The remaining rows still cover the plain form and the missing, tenths and hundredths fractions. In the files table I'm dropping the "empty" row, which expects an empty input to read with no lines and no errors. My guess is that a test elsewhere already exercises the no-lines case, but I should check before removing it, because an empty file is a real edge case.

I'm also removing `replayed_deliveries`. It checks that a record with a PORT line between two GELEN lines gives two deliveries. It checks that the first carries its timestamp and bytes, and that the second has line 4 and no time. The data-driven deliveries test just above it compares `deliveries.message()` for refusals, and I should confirm that the positive path is still reached somewhere. Otherwise the skipping of non-received lines and the untimed delivery lose their only check. I want to make that decision deliberately, not have it happen by accident.

In sent frames, the "256" row checks the message "256 bir bayt değil". The check-byte rows and the bad-received-line row stay. The out-of-range byte message is probably covered by a lower-level byte-parsing test, which is another thing to verify rather than assume. The "in line order" row stays, and it keeps ordering of mixed errors covered.

The same trimming runs through the other tests in the project, such as the main window, the text view, the port selection and the serial port. The header comment here gets rewritten to match the new scope: lines and clock as written, records read back in editor and spreadsheet forms, bad lines refused with reasons, and records refused for replay or for sending again. After the change, every remaining case should still pass unchanged. The one new test should pin the exact sanitised refusal line, with its empty time, byte and device columns.